While a distribution fit is running in the raw data window, the window still reads the model to refresh its edit fields, grids and chart, even though the fit is still working on that model. This risks showing half-updated values or touching state the fit is changing. Until the fit ends, the window should leave its displayed data and chart alone, and pick everything up once the fit finishes. Separately, the open and save dialogs for raw data files each build the same folder, filter, suffix and default name by hand, and they should stay consistent.

Right now `Refresh` always reads the model. It rewrites the interval, min and max edits through `SetTextIfChanged` and fills `StringGrid3` from the model data. The only concession to a running fit is that `EdEps` is disabled when `FitRunning()` is true. `Redisplay` does not check for a fit at all. It asks the model for `ShownHistogram()` and rebuilds the `Chart1L` model. The fit works on `model_`, so both of these can read it while it is being changed. Disabling one edit guards only user input. It does nothing for the reads the window itself makes.

My fix is to return early at the top of both `Refresh` and `Redisplay` while `FitRunning()` is true. The fit owns the model until it ends, and the simplest rule is that the window does not touch it at all during that time. Once `Refresh` bails out before the enable logic, the `!FitRunning()` term on `EdEps` can never be false, so `EdEps` only needs to follow `hasData` like the other controls. The catch is that whatever path runs when the fit completes has to call `Refresh` or `Redisplay` again. Otherwise the window stays stale until the next user action. I still need to check that the fit-finished handler does this after the running flag is cleared, and not before, or the refresh will be skipped. The early return also means controls stay in whatever enabled state they had when the fit started. I need to check whether other controls should be locked while the fit runs, beyond the guards `OpenDataClick` already has.

For the dialogs, `OpenDataClick` and `SaveTypedData` each fill a `FileDialogRequest` with the same four fields. I'll move that into one helper in the anonymous namespace that takes the `Folders` value, so both dialogs keep the same folder, filter, `txt` suffix and `Raw_Data` default name. Behaviour does not change there.

Tests should check three things. First, with a fit marked as running, calling `Refresh` or `Redisplay` leaves the edits, grid and chart unchanged. Second, after the fit ends, a refresh shows the new model values and `EdEps` is enabled exactly when there is data. Third, both dialogs receive identical request fields.